The preview window can print and export a report, but it cannot save the prepared pages to an .fp3 file or open such a file again. Users want open and save buttons on the preview toolbar, shown according to the pbLoad and pbSave preview buttons. A damaged file should report an error.

Today TfrxPreview offers Export and Print, and the form's toolbar has a Print button and an Export button but none for prepared-report files. The pbLoad and pbSave flags exist in the button set, yet nothing acts on them. I'll add Save and Load, which ask for a name through the file dialogs, and SaveToFile and LoadFromFile, which take the name directly. The dialog versions pass the chosen name on, so the form and tests can call either one. The work itself goes through PreviewPages, and nothing happens when there are no pages. Save forces the .fp3 extension. After a load, Init resets the page list and page number, and the outline visibility comes from the report's options.

A broken file is the awkward case. If the pages load half-way and the preview isn't refreshed, it goes on showing stale state. So on an exception I'll still call Init, then rethrow, and the caller gets the error. The form needs OpenB and SaveB next to PrintB, wired to Load and Save, with their visibility set from pbLoad and pbSave. A test should cover several things. A saved file exists with the .fp3 name, and the dialog filter is correct. Loading that file into a second preview gives its page count, with page 1 shown and searchable text found. A truncated file throws and leaves zero pages and page number 0.